In the main window, the Tab key does not move through the controls in a sensible order, and inside the item description editor it types a tab character instead of leaving the field. Keyboard users should be able to Tab through the left pane top to bottom, then the right pane, ending at the Copy and Close buttons.

CreatePanes builds every widget in code and adds it to its splitter panel without ever setting a tab order. So Qt probably falls back to creation order, which follows how the panels are built rather than how the window is read. ItemRichEdit is a QPlainTextEdit, so by default it takes the Tab key and inserts a tab character. That traps keyboard focus in the description field, and a tab character has no real use in a paragraph there. I turn on setTabChangesFocus for that editor. MemoComments may need the same treatment, so I still need to look at how it is created. Users can still insert a tab with Ctrl+Tab if they really want one.

For the order itself, I chain setTabOrder over a fixed list of widgets: MainConfigComboBox, CPCConfigTreeView, MemoComments, ItemRichEdit, VarSettingsComboBox, ValueListEditor, TextResult, FormattingComboBox, ButtonCopyClipboard, ButtonClose. A single list is easier to keep correct than nine separate setTabOrder calls. This has to run after all the widgets exist, so it goes at the end of the pane setup. The loop uses std::size, so the file probably needs <iterator> included. A test should focus the first combo box, press Tab repeatedly, and check that focus visits each widget in this order. It should also check that Tab inside ItemRichEdit moves focus rather than changing the text.